When a deck with a very long comment (megabytes of text) is opened in text mode, the editor window freezes for seconds. The whole deck is put into the text area in one go, and the window stops responding until that finishes. Text mode should become usable right away, with the rest of the text arriving while the window keeps handling events. Nothing typed or changed during the fill may reach the document. Leaving text mode before the text is complete must leave the document exactly as it was, with no change announced.

Today `zeigen` and `modellGeaendert` pass the deck text to `textSetzen`, which calls `setPlainText` with the whole string at once. The text area builds one block per line. For a comment of megabytes that work runs on the window's thread in a single call, so the window does not respond until it is done. `uebernehmen` also copies the new model into `setModell` instead of moving it.

I plan to put in the first `ladeStueck` characters at once and append the rest from a zero-interval timer, one piece per tick, through a cursor at the document end. A worker thread is not an option because the text document belongs to the GUI. While the text is still loading, the editor is read-only and undo is turned off, so no half-loaded state can be edited or undone into. `setztSelbst_` guards each append so that the fills do not count as typing. The helper that finishes loading has to restore the editable state and turn undo back on. `verlassen` must end loading before `uebernehmen`, so the partial text is dropped and not read back as the document. `textSetzen` must also end any running load, because a model change can arrive mid-load. `basis_` keeps the full deck string so the later comparison still holds.

The test sets a comment longer than four pieces and enters text mode. It then checks that `laedt()` is true, that the editor is read-only, and that the shown text is shorter than the deck. In one case it waits until loading ends and compares the text with the deck and checks undo. In the other it leaves early. In both cases it checks that the editor is writable afterwards, that the model is unchanged, and that no `modellGeaendert` signal was sent.